The sweep command still reads its options in a loop after parsing, and it treats any option that is neither shared nor --columns as a --case value. The shared command line is moving to a model where each command declares its options together with how each value is checked and what it keeps. Sweep should follow that model. An unknown --case value or column name should still be refused with the existing messages. The later of two repeated options should still win. The columns-only-with-table rule and the help text should behave as before.

Today sweepCommandLine() declares --case and --columns with only a name, a value name and a description, then adds the shared pattern, format and variable options. parse() walks line->given() in order. Shared options go to readCommonOption. --columns goes through parseColumns, which calls columnIndex, and columnIndex throws UsageError with kUnknownColumn. Every other option is assumed to be --case: a value of "low", "average" or "high" sets rangeCase, and anything else throws kUnknownCase. That fallback relies on --case being the only option left over, which is fragile.

CommandLine is changing underneath this. addOption now takes a Take, which keeps the text, and an optional Refusal, which returns the tool's own words for a text the option does not take, or an empty string. There is addChoiceOption for a small set of named values. The shared adders now take the CommonOptions they fill. CLI11 hands values on in the order they are given, so a later option still overrides an earlier one, but the after-the-fact walk over given() no longer fits. Sweep has to declare everything up front against a SweepRequest.

--case maps directly onto addChoiceOption, with the three names, kUnknownCase as the refusal and request.rangeCase as the target. --columns is harder, because the refusal has to build a message without throwing. So I make columnIndex return std::optional<size_t>. I replace parseColumns with readColumns, which returns either the column indices or the first name that matches no column. The refusal formats kUnknownColumn with that name and columnNames(). The take runs readColumns again and uses std::get<0>. It parses twice, but the strings are tiny, and that keeps take and refusal independent. The std::get<0> relies on a refused text never reaching the take; I expect CommandLine to ensure that, but it is worth checking. I prefer this to keeping a throwing path: the new CommandLine wants messages, not exceptions, from option checks.

There are a few edge cases. "all" still selects every column. An empty piece, such as from "a,,b" or a trailing comma, is an empty name that matches no column, so it is refused, as it was before. printTable's default columns now dereference the optional directly. That holds only while every entry in kDefaultColumns names a real column, which it must anyway. The check that --columns needs the table format stays in parse(), after the command line is read, because it depends on two options together.

Two other things have to change. sweepHelp() must now pass a request to sweepCommandLine, so it builds a throwaway SweepRequest just for the help. And readColumns takes a std::string_view, so the name it returns points into the option's text. That text is alive while the refusal runs, and the take copies the indices only. I also need `<variant>` included.

Tests should pin down the following. Each of the three --case names sets rangeCase. An unknown --case value gives the kUnknownCase text naming that value. An unknown column, including an empty one, gives kUnknownColumn with the bad name and the full list. "all" yields every column. A repeated --case or --columns keeps the later value. --columns with a non-table format still fails with kColumnsNotTable. The sweep help text still lists the options in the same order with the same descriptions.